The Find dialog only works in the ANSI code page. Today it is an ANSI common dialog with a fixed char buffer, and the main window reads an ANSI command line and pumps messages through the A functions. Text that needs Unicode cannot be typed into the search box reliably, and file names on the command line may come through garbled. Find should handle Unicode text. The command line should arrive as UTF-8. Searching, showing and reopening the dialog, and closing the window should keep behaving as they do now.

The main window owns everything about the modeless find dialog right now. It holds a FINDREPLACEA, a 256-char buffer, the dialog HWND, the registered find message, and the placement rect and flag. It also runs PlaceFindDialog and OnFindMessage itself. BtnFindClick either re-shows the existing dialog or calls FindTextA. HandleMessage matches findMessage_, and PreTranslateMessage calls IsDialogMessageA. Because of all this the dialog is tied to ANSI, and its lifetime handling is scattered across the constructor, the destructor, WM_DESTROY and CreateControls.

I am moving all of that into a forms::FindDialog object held in a unique_ptr and created in CreateControls with the window as owner. Switching the A calls to W calls inside TFrmMain would only spread more raw state through it, so one owner makes more sense. The frame keeps a thin surface. FindDialog() returns the handle or nullptr. HandleMessage asks TakeMessage whether the message belongs to the dialog and whether a find-next was requested, and if so calls DlgFindFind. PreTranslateMessage forwards to the dialog. WM_DESTROY calls Close, and the destructor resets the pointer. With W windows, the pumps in ProcessPendingMessages and the test harness have to become PeekMessageW and DispatchMessageW. The services comment now says the command line is GetCommandLineW converted to UTF-8, and whoever fills it in probably still needs that conversion checked.

Edge cases come next. TakeMessage must ignore messages before the find message is registered. Close must tolerate a dialog that was never opened, and must be safe when called twice, once from WM_DESTROY and again from the destructor. Tests should cover these. Opening the dialog twice reuses one window. Find-next with non-ASCII text reaches DlgFindFind. After the main window is destroyed, FindDialog() is null or no longer a window. A UTF-8 command line opens the right file.